The measured session clicks the first "表示" or printer dialog on the purlin item the instant its window paints. No engineer does that, and it hides whether printing gets readied while the program is idle. The session should glance at the window first, as it already does before printing.

Today the session opens the job, takes the peak memory, chooses the Moya item and waits for its paint. Then it goes straight into firstDialog or showPreviews, in whichever order dialogFirst gives. The only wait on an item's window is kLookAtItemMs, and its comment ties it to printing. So the first command lands with no idle time at all. Now that printing is readied in the background once a job is entered, that makes the first dialog's cost look worse than a user would see it.

I will reuse kLookAtItemMs, 400 ms, rather than add a new constant, and widen its comment to "before a command". I will put the pause right after paintAfter and before the dialogFirst branch, so both orders get the same idle time and the alternating sessions stay comparable. The summary text printed by the runner has to say the 400 ms now also comes before the first "表示" and the printer dialog.